When a configuration sets the axis length, only the step and length are stored. The label, the first lens's diameter slider bound and the position test are left stale, unlike what the +/- buttons do. Loading a configuration should leave the bench consistent, exactly as button presses do.

Right now axisLengthButton steps axisLengthStep within AxisLengthStepMax and then does its own follow-up. It clamps the step, reads the length from axisLengthTable, rebuilds axisLengthLabel through axisLengthLabelFor, resets the diameter slider bound from lens1DiameterSliderMax, and runs testpos. setAxisLength only writes the step and the length, and its comment hands the label and slider to the caller. Any caller that forgets these steps ends up with mismatched state. I'm moving all of it into setAxisLength, so it sets step and length, then the label, then the slider bound, then testpos. axisLengthButton shrinks to adjusting the step and calling setAxisLength with the clamped table value.

One difference: setAxisLength builds the label from the step it is given, not a clamped one, and the button passes the unclamped step, the same as it does today. The header comments need rewording to match. Callers that now set the label or slider after setAxisLength should be checked, since that work becomes redundant. Tests should check that setAxisLength alone updates the label, slider bound and position test, and that the buttons behave as they did before.